Today the tray program always keeps its data file inside its own data folder: the one beside the executable, or the per-user one. People who want to keep SIRANO.DAT in a synced folder, such as a cloud-drive directory, cannot point the tray program at it. The tray program should accept a data file path. It should load and save that exact file. The lock, the browser profile and error.log should stay private on this machine and not travel with the sync. A second SIRANO on the same file should still be refused, and that includes one that keeps its lock beside the file.

Right now `TrayController::start` takes only the executable folder. It calls `locateDataFolder` and sets `state_.dataFilePath` to the folder joined with `kDataFileName`. The lock is taken in that same folder. `noticeConflictCopies` looks in `state_.dataFolder` for the copies a sync tool leaves behind. Everything assumes that the data file and the folder holding the lock are one place. That breaks once the file lives in a synced folder. If the lock file, the profile and error.log were put beside it, they would be copied to every machine. A lock held on one machine would then look held on another.

So `start` gets a second parameter, `dataFile`. An empty value keeps today's behaviour exactly. When it is non-empty, I ask `machineFolderFor(dataFile, executableFolder)` which folder holds this machine's state. That helper returns the file's own folder when the file sits beside the executable or in the per-user folder. Otherwise it returns a folder under the per-user folder, keyed by a hash of the file's path. If the result is not the file's own folder, I first create the per-user folder with `createDataFolder`, so its permissions are set before the sub-folder appears under it. Then I create the machine folder itself. `state_.dataFolder` is the machine folder, and `state_.dataFilePath` is the file exactly as given.

There is one more way to run twice. An instance started from the file's own folder, portable style, holds its lock beside the file. An instance started with `--data` holds its lock in the hashed folder. Neither lock would see the other. So after acquiring my own lock, when the machine folder differs from the file's folder, I check `DataFolderLock::heldInFolder` on the file's folder. If that lock is held, I refuse with `kAlreadyRunning` and name the data file in the message. I considered putting the lock beside the file instead, but that brings back the sync problem. Checking for a live holder beside the file costs little.

The conflict-copy scan has to follow the data file, not the machine folder, because the sync tool leaves its copies next to the file. So it now works from the absolute path of `state_.dataFilePath`, and the guard tests that path instead of `dataFolder`. Inside `start`, the local `QFileInfo dataFile` would now shadow the new parameter, so I rename it to `file`. The load and validity checks stay the same. Callers such as the command-line entry point and the autostart Exec line also need to pass `--data` through. Those are handled elsewhere.

A test should start with a data file in a temporary "synced" folder and check several things:
- `dataFilePath` equals that file.
- `dataFolder` lies under `sirano/elsewhere/` in the per-user data home.
- The lock exists there, and the folder grants no group or other permissions.
- The synced folder stays empty until a save, and afterwards holds only SIRANO.DAT.

A second harness on the same file must return `kAlreadyRunning`. After both are gone, taking a lock directly in the synced folder must also make a start with that file return `kAlreadyRunning`.